When another program runs `vermil render` and reads its stderr through a pipe, it gets no usable progress. The animated bar is drawn only on a terminal, and off a terminal only the stage title is printed, never how far it has got. Front ends such as the Blender add-on need a steady, parseable feed. The render command should accept `--progress plain` and write whole lines like `progress 0.42 TITLE` as work advances, flushed as they go. The bar stays the default, and `--quiet` still silences everything.

Today `ProgressBar` makes one decision in its constructor: `interactive_` is true only when the bar is enabled and the stream is a tty. In that case `draw` repaints the bar. Otherwise `SetTitle` prints the prefix and the title once, and nothing more comes out. A piped reader sees stage names but never progress. Guessing from whether the stream is a pipe would be fragile, so I'll let the caller choose a style, bar or plain, through a new constructor argument. `plain_` holds only when the bar is enabled and the style is plain. `interactive_` now also requires the bar style, so the two modes never overlap, and `--quiet` still turns both off.

In plain mode, `SetTitle` and `Progress` call a `printPlain` helper. It works out hundredths as `100LL * done_ / total_`, in 64-bit so large counts don't overflow. The value is clamped to 0–100 and is 0 when `total_` is not positive. It writes `progress %d.%02d` and the title, then flushes, so a reader can act on each line at once. I remember the last hundredth and skip repeats, which caps the output per stage. `SetTitle` resets that memory along with `lastPermille_`, so every new stage announces its 0.00 line. `draw(true)` is still called afterwards. I need to check that it does nothing when not interactive, or plain mode will get stray bar output.

The header needs the style enum, the new members and a default for the extra argument. `RenderOptions` gets a flag, the CLI gets `--progress` limited to bar and plain, and `runRender` passes the chosen style. A test should write to a temporary stream and check these things:
- exact lines, including `1.00` at completion;
- no duplicate lines for unchanged hundredths;
- a fresh 0.00 line after a new title;
- no output when disabled.